Today a file is opened for a scan with only its last name checked for a link. A folder on the way may be a link of any kind, and the later delete or replace then has to guess whether such a link was a fixed part of the tree. What is wanted: a file reached through links that only root can make or change, such as a linked /home, is scanned and can be cleaned. A file reached through a link a user can change is still scanned but never deleted or replaced. The recorded path should name no link.

Right now AmscanOpenRegularFile does an lstat, refuses a link or anything that is not a regular file, and opens with kOpenFlags, which carry O_NOFOLLOW. It then checks that fstat on the descriptor shows the same device and inode. Only the last component is held to "no link". Every folder on the way is resolved by the kernel, whatever it is. CreateAmscanIOPlugin stores the path as given, and amscan_unlink and amscan_replace hand that string to the scanfile code, which walks the folders again and refuses a link on the way.

That leaves a gap between what was scanned and what may be acted on. The scanfile side has been trying to close it with OpenParentOfFile. That function compared realpath of the given folder with the descriptor's own path and accepted a link if they matched. A match only shows where the link points now, not who can change it. I want one walk that decides, at open time, which links may be followed, and I want the rest of the plug-in to use its result.

The scanfile library now offers scanfile_open_regular. It walks from "/" one component at a time and follows a link only when root owns it and it lies in root's folder that group and others cannot write. It can hand back the path as reached. With SCANFILE_OPEN_READ_THROUGH it also follows a user's link, sets *user_link and returns the path as given. So here I split the open in two. A small OpenLogged wraps the call and maps its errors to the debug messages we already emit: -ELOOP is a link, -EISDIR or -EINVAL is not a regular file, -EAGAIN means it changed while opened, and anything else keeps the old "lstat(...) failed" text. AmscanOpenRegularFile keeps its meaning with the trusted-links-only mode. A new AmscanOpenScanFile uses read-through, duplicates the reached path, and reports no_act. kOpenFlags goes away because the library does the open itself.

Then the plug-in data keeps no_act, and d->path becomes the reached path when one was produced, so later acts name no link at all. amscan_unlink and amscan_replace check no_act first, log at notice level and return AMSCAN_ERR_MOVED, the same answer a moved file gets. I return that rather than a new code so callers need no change. The AmscanIOPluginData header needs the new field, and it probably starts at zero through the existing allocation, which still needs a look.

There are some edge cases. The buffer for the reached path must hold the given path in the read-through case, so I size it at PATH_MAX plus strlen(path) plus one, and I guard against a null path before strlen (OpenLogged then returns -EINVAL). If strdup fails, the descriptor is closed and -ENOMEM is returned. In CreateAmscanIOPlugin, reached must be freed on the allocation-failure path next to close(fd). When the caller passes its own fd, reached stays null and no_act stays 0, so the path as given is used. Whether that is right for callers with their own descriptors probably still deserves a look. The notice at open time tells the user why a later clean will be refused.

Tests should pin down the walk itself: root's absolute and relative links in root's 0755 folder are followed, while a user's link, root's link in a group-writable or sticky folder, root's link in a user's folder, a loop, and a link at the end are refused. On the plug-in side, a file read through a user's link must open with no_act set, both unlink and replace must return AMSCAN_ERR_MOVED, and the file must stay untouched. Through a root link, d->path must be the reached path, and the acts must still succeed.